The sales report PDF ("Ventas de doce meses por cliente") should end with a chart of amount and quantity per month ("Importe y cantidad por mes"), placed after the totals. It should sit on the same page as the totals when there is room. When the last table page is too full, for example on Letter paper with 22 clients, the chart should move to a page of its own instead of being squeezed or clipped. That page still needs the report header and the "Página X de Y" numbering. The report tests should check both layouts.

Today the test for paginated output, PaginasConEncabezadoYNumero, expects the column-heading line (Cliente, the months, Total, Rem. pend.) on every page. It takes the last page as the one holding the totals and checks there that "Totales (N clientes)" appears and that the amounts are right. Nothing checks for a monthly chart. Once the chart exists it can overflow onto an extra page, and that page has no table. The heading check would then fail, and the totals would no longer be on the last page.

I add a boolean data column, bGraficaAparte. It is false for the current rows with 0, 1 and 150 clients. A new row with 22 clients sets it to true, because on Letter that many rows plus the totals leave too little room for the chart. I could have searched every page for the chart instead of using a flag. That would not prove the layout choice, which is the whole point. The flag states exactly which page must hold the totals and whether it also holds the chart.

For the heading check, one page is exempt: the last page, when it does not contain "Totales (". For that page the test requires the headings to be absent. For every other page it requires them present. I use an equality check rather than only skipping the exemption, so a stray table header on a chart-only page fails the test. The header, period, filter and page-number checks still run on every page, including the chart-only one. Client rows are still counted across all pages and must add up to nClientes.

The test then requires the chart title exactly once on the last page. The totals page is the second-to-last page when the chart stands apart, otherwise the last. That page must contain the chart title exactly when bGraficaAparte is false. The existing totals and amount checks now read that page instead of always the last one. The 0-client case still ends with totals and chart on one page. The 22-row threshold depends on the page size and margins, so if the layout changes later this row may need retuning.